Today a tournament entry for the book carries the raw texts of the twelve score boxes. The book write parses them into matches on its own, and the result window separately checks its table on show against a table worked out from the same texts. A box that is not an integer is caught only deep inside the write, and the check on the table quietly skips incomplete tables. The score texts should be turned into the six matches once, before anything is written. A bad box should be refused with a message that names the match and says nothing was written.

Right now `TournamentEntry` holds `ScoreTexts scores`, and `matchesOfScores` in the book code turns the boxes into six `BookMatch` values inside the write. `TForm9::checkFiguresFollowScores` calls `Standings(scores)` on the same texts. It returns success when that table is incomplete, leaving the bad box to the write. It also lets a mismatch through unless the place label is "1", "2" or "3". So the same text is parsed in two places, and the table check has holes for the cases the write is supposed to catch later.

I want one parse, `parseScores`, giving `Matches` that the window, the book and the table check all share. `standingsOf(matches)` then always yields a complete table, so the early returns and the place-label test can go, and any mismatch is refused. `recordTournament` loses its separate matches argument because the entry now carries them. The parse error should name the match by its cross-table cell (rows and columns 1 to 3), quote the bad text, and end with the common "nothing changed" words. I would rather not keep the texts in the entry and parse twice, because the two parses could drift apart.

In this test the `entry()` helper builds its matches with `parseScores(kBoxes).value()`. The bad-box case can no longer reach `write` at all, since an entry cannot hold text. So it now goes through `checkTournament(second, bad)` and expects a refusal. The message must contain «матча 1 против 3» for box 10 (index 9), the quoted «два», and «ничего не записано». The standings test should also check that box order maps to the right cells.